The location fields are filled once at startup and then never track the stored place when it changes. Pressing Set with the fields untouched also re-stores rounded coordinates and drops the place name. Untouched fields should follow the stored place, and unchanged fields should store nothing.

Today the constructor copies latitude, longitude and name from settings_ into latitudeText_, longitudeText_ and cityText_, and refresh() never touches them again. So a change to the stored place (for example, settings written elsewhere and then refreshed) leaves stale text. applyLocation() parses whatever the fields hold and stores it. A field showing a formatted coordinate with fewer digits than stored therefore changes the stored value. That change trips the before/after check, which clears the location name.

I'll remember what the model last filled into each field. Refresh rewrites a field only while it still equals that remembered text, so user edits survive. applyLocation skips a field that still equals it. Dropping the constructor fill works because refresh does it: both start empty. finishLookup and the name-clearing path must keep the remembered values in step. A test should check that Set after a lookup writes nothing, and that after a settings change untouched fields follow while an edited longitude stays.